The main window has docks and command bars, but most of its tools do nothing when clicked. Edit and undo commands, statement commands, the "Basic Properties" bar's toggles, colour picking, and the file, preview, wizard and help commands have no home on the frame. Every tool click should reach a command that acts on the focused palette, the active style sheet window or its editor. The basic-properties bar should reflect the current rule. Tools whose underlying operation isn't available yet should stay disabled rather than appear to work and silently fail.

Right now frmMain builds its command bars and dock windows and keeps the status panels, the current form and the layout file path. It has no object that turns a DockStudio tool click into an action, and it has no command methods that a dispatcher could call. So the tools are only visual. Several commands also depend on parts that are not in place yet, such as opening and saving, the preview dialogs, the options window and the wizards.

I'll put the routing in a separate CommandDispatch QObject that the constructor installs and keeps in m_commandDispatch. It connects DockStudio's toolClick, comboChange and dockWindowGotFocus signals and looks each tool up in a table. The frame gets one public method per command, defined in a separate frmMainCommands.cpp so the header stays readable. The other approach the code invites is one large switch inside frmMain. I prefer the dispatcher because it can decide, per tool, whether the operation behind it exists yet, using its needs() checks against the FrameOperations slots. The operations come from operations(), and each file, preview or wizard command does nothing while its provider is missing. In frmMain.h, CommandDispatch and FrameOperations only need forward declarations, and commandDispatch() stays an inline accessor.

Edit commands such as Cut, Copy, Paste and Clear have to go to the focused palette when one has focus, otherwise to the active window or its editor. UpdateMenuItem has two jobs: it enables or disables the frame's tool and the statements palette's tool of the same name. It must also never enable a tool whose operation isn't provided, because otherwise a selection change could turn on a dead tool. The Basic Properties bar needs PropertyHasChanged, the bold, italic, underline and line-through toggles, SetUpCorePropertiesToolbar, ClearToolBar and SetupFontSizeSelector. The logic of what the bar shows goes into a pure CoreToolbarState helper, and the frame only maps that state onto widgets. SelectColor takes an int colour by reference, where -1 means "start from the last chosen colour". It returns false when the dialog is cancelled and leaves the colour unchanged in that case.

Tests should pin down several things. Every tool in the table reaches its frame method. Tools of a missing operation stay disabled even after UpdateMenuItem(name, true), and calling the operation itself is a no-op. The bar's state should be checked for a given block, including "{}", a block shorter than two characters, and an unterminated final declaration, none of which yield items. A cancelled SelectColor must leave the colour untouched.